The two marking benchmarks, one for objects never uploaded and one for objects changed since their upload, each carry their own copy of the same timing loop. That loop clears the flags outside the timed region, times the marking, sums the CPU time and reports per-iteration CPU and items processed. Any fix to how marking is timed or reported now has to be made twice and can drift between them. The two benchmarks should share one timing loop. Each should keep only what it checks about the result, and its numbers and error messages should stay as they are today.

Both benchmarks build a marking engine over their store's database and run the same loop. Each iteration pauses timing, clears the store's flags, resumes, adds the CPU time from runMarking, then pauses again to check the result before resuming. After the loop, each sets the all_threads_cpu_ms counter to the CPU total divided by the iteration count, and sets items processed to iterations times kMarked. Only the checks differ. BM_MarkNeverUploaded wants markedCount to equal kMarked and the first loaded Clipping to see its sync flag. BM_MarkChangedSinceUpload wants markedCount to equal UploadedStore::kEdited.

A shared helper cannot take just an expected count, because the never-uploaded benchmark also checks a loaded object. So I'll have it take the store and a check callable. The callable returns a message describing what is wrong, or null when the result is fine, and the loop passes any message to SkipWithError. Making the helper a template over the callable keeps lambdas direct, with no std::function. That cost wouldn't matter much anyway, since the check runs while timing is paused. Both benchmarks pass a MarkedStore; UploadedStore derives from it, so one reference parameter covers both.

There is one small change in behaviour. Today the never-uploaded benchmark can call SkipWithError twice in one iteration if both checks fail. With an early-returning lambda, only the first failure is reported. That seems fine, because the skip still happens and the count check comes first, as it does now. The lambdas capture the store by reference, and it is a long-lived shared instance, so capturing it that way is fine. The counters and items-processed figure are computed in the helper exactly as before, so the reported figures don't change for either benchmark. The BENCHMARK registrations, with 5 iterations, millisecond units and real time, stay untouched.

Nothing outside these benchmarks should need to change. To verify, I'd run both benchmarks and confirm they complete without a skip and report all_threads_cpu_ms as before. Temporarily breaking the expected count in each check should produce that benchmark's own message, which confirms the callable's result reaches SkipWithError.